Angle wrapping sits on a hot path, and every call makes two math-library calls, one to truncate and one for a floating-point remainder. TurnTowardGain also wraps each of its two input angles twice. I want this to be cheaper while giving bit-identical results to today, including the sign of zero and behaviour for huge, infinite or NaN angles. Callers depend on exact, reproducible output.

Today WrapExact returns 0.0 for non-finite input. Otherwise it scales the angle to a step count, truncates it with trunc, and reduces it with fmod by kSteps. It adds kSteps when the result is negative and scales back. For almost every real angle the step count is far below the range an int64_t can hold exactly, so I can cast to int64_t, which truncates toward zero, and take % 65536, which keeps the dividend's sign. That matches trunc followed by fmod. The one difference is a zero remainder. fmod gives a zero with the count's sign, and trunc of a small negative x gives -0.0. So I pick -0.0 from signbit(x). Because -0.0 is not less than 0.0, it passes through the negative fix-up and stays negative zero, just as now. I keep the existing fmod path for magnitudes at or above a cutoff of 9.0e15. That is below 2^53 and well inside int64_t, so the cast is always defined. Non-finite input still returns early.

In TurnTowardGain I compute WrapExact(a) and WrapExact(b) once and reuse them. That is the same arithmetic with four calls instead of six. A test should compare the new WrapExact bit for bit with the old formula. It should cover positive and negative angles, fractional step counts near zero, exact multiples of 65536 steps, both sides of the cutoff, very large values, and infinities and NaN.